Several source and test files, including this test helper header, are out of step with the project's clang-format style. Examples are `uint8_t (&c)[4]` spacing in lambda parameters and wrapping done at a narrower width than the configured column limit. This creates noise in every diff that touches these files and trips format checks. The files should be brought into conformance with no change in behaviour.

The helper header holds FillCheckerboard, which passes a lambda with a reference-to-array parameter written as `uint8_t (&c)[4]`. It also holds ChangedArea, which builds the TRect for the bounding box across two lines broken at a short width. Our formatter wants `uint8_t(&c)[4]` with no space. Because its column limit is wider, it would rather break after `area =` and keep the TRect initializer on one line. Nothing here is a logic problem; the code was simply hand-wrapped or formatted with older settings. I should run the formatter rather than hand-edit, so the output matches what the check produces.

The same pass reaches the other files: include ordering (`<limits>` after `<cmath>`), a one-line Saturated body split out, and aligned initializer tables in the Other and Warp tests. I must make sure only whitespace, line breaks and the include order move, with no tokens, values or order of expected features altered. The existing tests should pass unchanged. A format check in CI is the real pin, so running the formatter again should produce no further edits.